The spectral processors' threshold is measured against an unclear internal bin magnitude instead of a full-scale reference. As a result, thresholds such as -30 for the spectral dynamics processor and the de-reverb floor do not match dBFS the way users expect from a level control. The threshold and floor should read in dBFS, so that a full-scale tone in its bin reads about 0 dB. The tests should describe and pin this behaviour, so that settings mean the same thing as on every other level control.

At present the default law, -30 threshold, 3:1 ratio, 6 dB knee and -24 dB range, is described as working on "the bin scale". The steady-tone test depends on a -6 dBFS bin-centred sine lying far above the default threshold in all three bins it occupies, with only smoothing, mix and range set. Once bins are normalised to full scale, that tone reads about -6 dB in its own bin and -12 dB in the two beside it. The default -30 dBFS threshold is then too close for every bin to be held at the -24 dB range at 3:1.

I don't want to loosen the tolerance on the tone's gain. Instead I'll set threshold_db to -60 in this test, which the comment calls the lowest threshold, probably the minimum the parameter accepts. That puts all three bins far over it, and the tone should still come out exactly rangeDb lower for both -24 and -6 once the envelopes have risen. I'll also reword the defaults comment to say dBFS and explain in the test comment why the threshold is lowered. The test keeps checking the per-channel tone gain over the same window.

The de-reverb tests need the same kind of change. Their floor is now -80 dBFS, so the tone's bins are held at 1e-4 and the residual RMS bound rises to 2e-4. Noise at -15 dBFS reads about -43 dB per bin, so the cut-off test sets threshold_db to -80, as does the per-channel tail test, whose tails sit far under the default threshold in each bin. Other spectral processor tests probably still need a check for the same assumptions.